When a table is copied from one MySQL server to another, the column types come back changed. text becomes longtext, blob becomes longblob, char(36) becomes varchar(36), json becomes longtext, and timestamp becomes datetime. MySQL 8's bare int, smallint and bigint also gain display widths. The copy should keep MySQL's own type words exactly as written.

Columns coming from PostgreSQL or SQLite must still get a MySQL type big enough for what they hold. This matters for PostgreSQL's text and json, and for SQLite's TEXT, BLOB, CHAR(n), TIMESTAMP and INTEGER, which use the same words as MySQL but mean more.

MySQLDialect::NativeType reads a type with ReadType and turns it into a MySQL type. Today it does not know which server the word came from. It widens every bare smallint, int, bigint, tinyint and mediumint to a spelling with a display width. It treats char, character and bpchar as one fixed-length text and gives them varchar(n). Plain text, json and xml become longtext, plain blob becomes longblob, and a bare timestamp becomes datetime. Each of those rules is right for PostgreSQL or SQLite, whose text is unbounded, whose char keeps trailing blanks and whose INTEGER holds 64 bits. But the same words are MySQL's own, so a MySQL-to-MySQL copy is rewritten. A MySQL 8 table, which writes int with no width, comes back as int(11).

The root problem is that these words mean different things on different servers. NativeType only sees the string, so it cannot tell them apart. The code already offers a place that knows the source: each dialect's PortableColumn, which SQLite uses to turn any INT-affinity type into bigint. So I want NativeType to leave MySQL's own words alone. Each other dialect then states its meaning in a word MySQL does not use for less. The other way, passing the source dialect into NativeType, would spread server knowledge across every target and every caller. PortableColumn keeps that knowledge with the server that owns it.

In NativeType, the integer table keeps only words MySQL never writes itself: int2, integer, int4, int8, serial, bigserial and smallserial. Plain char leaves the fixed-length branch. Text, json and blob leave the longtext and longblob rules, while clob, jsonb, xml and bytea stay. A bare timestamp no longer becomes datetime, but "timestamp without time zone" still does through without_zone. With these cuts, PostgreSQL's smallint and bigint now come through as smallint and bigint, which are the same size anyway. PostgreSQL's integer still becomes int(11).

The other dialects need matching changes. PostgresDialect::PortableColumn turns text into character varying and json into jsonb, and both already lead to longtext. SQLite's PortableColumn works by affinity. A name holding INT becomes bigint. A name holding CHAR becomes character varying, or character when there is no VAR, and keeps any "(n)" suffix, so CHAR(2) still reaches varchar(2). CLOB and TEXT become character varying, BLOB becomes bytea, and the REAL family becomes double precision. An exact TIMESTAMP becomes datetime. The INT check must come first, as it does now, since affinity rules give INT priority. Any other caller that passes raw types to MySQL's NativeType without going through PortableColumn probably needs a look.

Edge cases. Uppercase MySQL words like INT must come back as written, since NativeType returns the original string when nothing matches. timestamp(6) has arguments and no rest, so it now falls through unchanged. That is right for MySQL, but PostgreSQL's format_type probably writes "timestamp(6) without time zone", which still takes the datetime path. An SQLite VARCHAR with no length becomes bare character varying, and NativeType should map that to longtext.

The tests should pin down three groups. First, MySQL's own int, INT, text, blob, char(36), json, timestamp and timestamp(6) map to themselves. Second, PostgreSQL's smallint and bigint stay bare, and its text, json, jsonb and integer pass through PortableColumn to longtext or int(11). Third, SQLite's INTEGER, INT and SMALLINT become bigint; TEXT, CLOB and BLOB become longtext and longblob; CHAR(2) becomes varchar(2); VARCHAR(30) stays varchar(30); TIMESTAMP and DATETIME become datetime; and NUMERIC(10,2) becomes decimal(10,2). The old cases that expected CHAR(2), text, json, TEXT and BLOB to be rewritten without going through PortableColumn move into the SQLite and PostgreSQL groups.